The generated test meets are too clean. Between the files of one meet, a real desk also fixes a typo in a swimmer's ID, retypes the day of her birth date, or moves a stored birthday back a day. It puts a late deck entry into a scratched swimmer's heat and lane and corrects the time typed for her. It seeds a relay with the time it swam, or swaps one leg for a clubmate. The generator produces none of this, so importing results after such desk work is never tested. We need meets that carry these edits, drawn repeatably from the meet's seed.

The generator already makes desk-side changes through `Draw` objects seeded from `deskSeed(meet.seed)` plus an offset; `retimeSplits` uses offset 1. I want four more steps of the same kind, each with its own offset (7 through 10). That keeps their draws independent of the earlier ones and of each other, and keeps every meet reproducible from its seed. Each step picks one target for each edit it makes and writes through the desk or straight to the tables, and all but `substituteLeg` return what they touched, so a test knows which record to look for after import.

The corrections step works only on plain swimmers who swim. That means no relay team, no relay-only swimmer, at least one entry, and seated. It skips anyone whose upper-cased ID is in the `renamed` list and anyone already corrected, and `besides` lets the caller exclude more. The ID edits also need an ID of at least 14 characters that no other swimmer holds, compared without case. Otherwise the change could turn one swimmer into another. There are three edits. The first bumps one letter in the name part of the ID (positions 6 to 13), wrapping Z to B. It applies only to a swimmer with no stored birthday (year below 1901), because for her the ID's date is the only birth date the files give. The second retypes the day in the ID's date, going forward when the day is below 28 and back otherwise, so the month and year stay the same. The third moves a stored birthday back one day, but only where her age on `MeetDate` stays the same, so age-group matching cannot change. The function returns only the keys it corrected, with `besides` removed.

The deck entry step picks a timed-final swim (`raceType` 1) in an individual event (`strokeKey` below 6). The swim must have a real time, no DQ and no scratch, and a seeded heat and lane. Half the time it picks instead her first listed swim, meaning the entry of her lowest individual event, and gives the deck swimmer her first name when that name has two letters or more. Otherwise the deck swimmer is "Wren" or "Ulric", depending on sex. The deck swimmer's last name is "Deckhand", so no existing name collides. This is the hard case for matching: first name, age and seat all agree with the scratched swimmer's record. Choosing her first listed swim means her own record is found by its names and seat before the seat points to anyone else. The entry is created through `desk.addSwimmer` and `enterByNumber`. Then, in one transaction, the original swim is scratched (Result and Backup set to 10000, seat cleared). The deck swim takes her heat and lane, and its time is corrected by 0.05 s, with the first-typed time kept in Backup.

The relay steps are smaller. `seedRelayAsSwum` picks a relay swim that has a valid result and named legs, and copies the result into the entry's SeedTime. `substituteLeg` then replaces one leg, drawn at random, with a clubmate. The clubmate must match the event's sex, or be of either sex in a mixed ('N') event, and must not already swim a leg of any result of that entry.

Every step returns empty or does nothing when it has no candidates. Small meets must not fail here. The ID and date parsing also returns early on invalid input.

Tests should check three things. The same seed gives the same edits. Each corrected swimmer imports as the same swimmer; the new former-value store probably carries this. The deck entry and the scratched swimmer end up as two separate records, each with the right swim.